Importing jobs from a CSV file currently replaces every stored field of a job, even fields the file has no column for. An export that only carries a few columns, for example the ticket text, wipes the packing figures, the dates and the rest of the stored job. A re-import should change only the columns the file names and leave everything else as it is. A brand-new job still needs articleNumber, platesPerPackage and packagesPerPallet, and the file should be refused when they are missing. The command's summary should say how many jobs were new and how many were changed.

Today `SqlDatabase::UpsertJob` sends one INSERT … ON CONFLICT (job_number) DO UPDATE that sets all nineteen data columns from `excluded`. Whatever record the importer hands over is written over the stored row in full. The importer probably fills the fields that have no column with defaults, so a file with only `jobNumber;articleText` blanks the packing figures, completion date, shelf life and texts of an existing job. The same loose handling also lets a new job be created from that file with no article number and zero packing figures. That is as wrong as the wipe, only in the other direction.

One option is to keep the full upsert and have the importer read the stored job first and merge into it. That costs a read per row and splits the "what to keep" logic between two places. Another option is to treat empty cells as "leave alone", but that fails: an empty cell in a named column must mean "empty this field". `productionText` named with an empty cell has to come back empty. So the header, not the cell content, decides what gets written. I'll give the database layer a call that writes only a given set of job fields. Stored jobs keep the rest, and new jobs get the table defaults. `UpsertJob` then becomes that call with every field. The column names come from a fixed table indexed by the field enum and never from file text.

The parser has to pass the set of columns present along with each record, so the `Parse` callback gains a fields argument. The existing parser unit tests' lambdas need the extra parameter. The import also has to know whether a job already exists, so it can demand articleNumber, platesPerPackage and packagesPerPallet for new ones and count them. The result gets a created count, and the command prints "N Aufträge importiert (X neu, Y geändert)". The usage text should explain the new rule.

There are several edge cases. A file that mixes a known job with a new one lacking a required column must be refused as a whole, with the known job untouched, because the import is all-or-nothing. The error names the line as the file counts it, with the header as line 1, and the missing column: "Zeile 3: Der Auftrag 42010 ist neu; dafür fehlt die Spalte packagesPerPallet." A new job without an article text should still show the article master's text, as any job without one does. Fields the file leaves out of a new job should read back as the defaults: completion date 0, shelf-life unit 'D' and an empty ticket text.

Existing tests relied on new jobs being created from thin files, so they need the packing columns. `JobImportWithABadRowImportsNothing` has to carry articleNumber, platesPerPackage and packagesPerPallet so that it still fails on the "breit" format in row 4 and not earlier. The command-line test needs the same, and it should also check a text-only re-import reporting "0 neu, 1 geändert".

In the contract test, which runs against each backend, I want to pin down four things. First, a `jobNumber;ticketText1;productionText` file changes those two fields of job 41001, creates nothing, and leaves format, packing, dates, shelf life, article number, process order and column texts as the fixture had them. Second, the refused mixed file returns the exact message and keeps platesPerPackage at 50. Third, a proper new job is created with the given packing figures and defaults elsewhere. Fourth, that new job's article text is resolved from the master.